The editor save benchmark can only run as one fixed session: set up a temporary program folder, open an image, click the Origin panel, type into the Headline, then Save. Other benches, for example one that opens a catalogue row or file holding a value of megabytes, need the same program-folder setup and the same "type a headline and save" step around an editor they open their own way. Today they would have to copy those steps. I want both steps usable on their own, with the existing session keeping its timings and printed failure message.

RunEditorSaveSession does everything inline. It creates a QTemporaryDir, points ProgramPaths at it, makes the Marbotane-Language folder, copies English.xml from dataFolder, resets the settings, sets the XMP namespace declarations, loads the language file and sets CatalogueDbPath. It then opens the editor and times the open. After that, with the same timer restarted, it finds the Origin node, scrolls to it and clicks it, clicks into the Headline TextBox, types "Fishing boats return", settles and records the edit time. If Origin was found and the Headline is visible and ends with the typed words, it clicks cmdOK, flushes deferred deletes, records the save time and sets saved when the editor is gone or hidden. Otherwise it prints "the Headline could not be typed into".

The need is reuse. Other work alongside this shortens very long values wherever they are shown, in TextBox, tooltips, the metadata view and the catalogue row read. A bench that checks an editor stays usable with such a value needs the same setup and the same typing and saving. Copying those blocks would let the benches drift apart, so I am splitting them into two functions declared in the header.

The first function takes the program folder path, dataFolder and catalogue, and does the setup. It works on a QDir of the given path instead of the QTemporaryDir, so the caller keeps ownership of the temporary folder and its lifetime. That matters because the folder must outlive the whole session, and a helper that made its own QTemporaryDir would delete it on return. The second function takes the editor as a QPointer<frmEditIPTC> by reference. Save can close and schedule deletion of the editor, and the deferred delete is flushed inside the function. Passing the guarded pointer by reference lets the caller's "if (editor) delete editor.data()" still see a null pointer when the window has already gone. A raw pointer would leave the function holding a dangling one. The header only needs QPointer and a forward declaration of frmEditIPTC.

The typing function starts its own QElapsedTimer instead of restarting the session's timer. The measured span is the same: from just before the Origin click to after the settle, and then the cmdOK click through the flush. It returns edit, save and saved, and leaves open at 0. I will say so in the header comment, because open belongs to whoever opened the editor. RunEditorSaveSession copies those three fields into its own times, after setting open itself. The failure path keeps the same message and still leaves save at 0 and saved false, because the save step is skipped.

Edge cases are kept. When Origin is missing, the click is skipped, but the Headline is still clicked and typed into, and the failure message still prints. The editor must be open and shown before the call, as now. I am not changing what the bench measures, only where the code lives.

To check it, the existing session should report the same open, edit, save and saved values on a sample image and catalogue, and should still close the editor after Save. A later bench can call the setup with its own temporary folder and the typing step on its own editor. It should confirm that a Headline typed after a very long value still ends with the typed words and that Save closes the window.